When the program runs interactively on a terminal, typing at a prompt is plain: there is no line editing, no redrawing, and nothing helps when a file name is asked for. Interactive users should get a proper line editor that shows the current prompt as the start of the line being edited and completes file names when the program asks for one. Input read from a string, and output sent to files or pipes, should behave as it does today. The menu's middle-dot characters should also display correctly on UTF-8 terminals.

Right now consoleReadLine flushes the output buffer and reads raw input, with inputEnded marking the end of input. Whatever prompt text the program has written sits in consoleOut after the last newline and is flushed like any other output. A terminal line editor cannot redraw a line that it does not own, so that trailing text needs to be handed to it as the prompt. I will add a hook, consoleTerminalReadLine, that the terminal module installs. When it is set and input is not coming from a string, consoleReadLine takes a separate path. That path first waits for pending output with waitBehind. If input has already ended, it flushes and returns false. Otherwise it walks back from consoleOut.pos to the last '\n' in the buffer, copies that tail as the prompt, moves pos back to that point, and flushes only what comes before it. This puts the same text on screen as before, but the editor writes the prompt itself.

If the reader returns false, I set inputEnded and clear the line. A trailing '\r' is stripped, in line with CRLF input. askFileName raises a consoleAsksFileName flag around its readText call so the editor knows to complete file names. A consoleTerminalIsUtf8 flag lets showMenu write the A5 dots as U+FF65 only on a UTF-8 terminal.

Tests should check three things. With no hook installed, string and pipe sessions keep their current output byte for byte. The prompt handed to the hook is exactly the text after the last newline, with earlier text flushed. The file-name flag is set only while the answer is being read.